The Win32 window reports its controls' events to the program as a control name plus a raw Win32 notification code. The program then compares strings and maps notification codes on every event, all inside the window procedure. The web build already reports events by the control's index in the description and a portable event. The Win32 side should report them the same way, so both platforms can share one binding table and one set of tests.

Today onCommandMessage finds the control, skips an EN_CHANGE that the control's change tracker says to keep, and hands every other notification to onCommand with the control's name and HIWORD(wParam). The program then compares names and codes against its list. onControlMessage does the same for changes reported from the box's own procedure, passing EN_CHANGE. The window knows the control as an element of m_controls, so its index can come from pointer arithmetic against m_controls.data(). That is cheap, needs no lookup, and matches the description's order, probably because the controls are built in that order. I'll add a private indexOf and replace onCommand with onEvent(std::size_t, Event).

Translating to Event inside the window means filtering there. Only BN_CLICKED from a Button becomes Click, and only EN_CHANGE from a TextBox that the tracker doesn't keep becomes Change. Everything else is now dropped instead of forwarded, which the old program side ignored anyway. The Win32 Program then uses the shared binding table, and the window-procedure test throws from onEvent. A dispatch test should pin that each (index, event) pair fires only its own actions, in order, and that one failing action is reported while the later ones still run.